A file dialog's answer can act on the wrong scene. If I start Save As, Export Selected (OBJ or GLB), a material texture "Load..." or Import, and a different scene gets opened before I answer, for example one dropped on the window, the answer acts on whatever is open at that moment. It can save the new scene under the chosen name, export its current selection, or load a texture into a material index that now belongs to a different scene. The same happens when the path is typed into the "Enter File Path" popup. An answer should act only on the scene, selection and material it was asked for. If that scene has been replaced, nothing should happen and the status line should say so.

Today the dialog result carries only a purpose and a path. `handleFileDialogResult` reads everything else from the live editor. Exports take `document.state.selection.selectedIds`. The texture load uses the single member `textureMaterialIndex`. Save As relies on `pendingAction`, which was set when the dialog was shown, and calls `runPendingAction` after saving. Nothing ties the answer to the scene it was asked for. A dropped file, New Scene or New Project can swap the document while the dialog is open, and the answer then lands on the new scene. Object ids and material indices start over in each scene, so the stale values can point at unrelated things.

My plan is to record what each dialog was asked for at the moment it is shown: a scene generation, the selection, the material index, and for Save As the follow-up action and its path. I keep these records in a map keyed by purpose. Every dialog goes through `showFileDialog`, so it can record the ask and return it for callers to fill in their extra fields. `saveSceneAs` stores its follow-up action there and clears `pendingAction`, so a quit or open waiting behind "Unsaved Changes" cannot run after some other save. When an answer comes, `takeDialogAsk` removes the record and returns it only if the generation still matches. If it doesn't, `handleFileDialogResult` sets a "Nothing was done" status and returns. OpenScene is the exception, since opening takes nothing from the current scene. A cancelled dialog erases its record, which replaces the old special case that only reset `pendingAction` for Save As. I prefer a generation counter over comparing paths, because an unsaved scene has no path and the same file can be reopened.

This depends on the document bumping `sceneGeneration` on every replacement. That is why `newSceneInProject` has to use `replaceWith` instead of plain assignment. Every other path that replaces the document still needs checking. The "Enter File Path" popup must answer through the same record. Tests that answer a dialog they never showed need `rememberDialogAsk` to be public.

Tests should answer each purpose after a dropped scene has been opened. In that case the dropped file stays unchanged, no file is written under the answered name, the history stays empty and the status line reports nothing was done. Tests should also answer with nothing opened between, changing the selection after the ask, and check that the answer acts on the asked selection and material.